When several ports run on threads of their own and back up at the same moment, they share one backup folder and its inventory files. Interleaved writes can garble inventory lines or write the header twice. BackupStore should be usable from any number of threads at once.

Right now BackupStore::Save creates the folder, builds a file stem from the kind name, the address part and a UTC stamp, and writes the file with no coordination. AddToInventory then appends to inventory.csv and inventory.jsonl. Two threads can both see the inventory as new and both write a header, or mix their appended lines. Two saves with the same kind, address and stamp can probably also race over one file name.

I'll give the store a std::mutex member and take a lock_guard at the top of both Save and AddToInventory. That covers folder creation, the naming step and the whole header-then-line append. The header needs <mutex>, and its class comment should say that the store is meant for concurrent use. The lock is not recursive, so I need to confirm that Save never calls AddToInventory itself, or it would deadlock. The alternative is per-file locking, which would still leave the header check and the append racy, so one store-wide mutex is simpler. Since the store now holds a mutex, it can no longer be copied or moved, and I should check any callers that rely on that. For the test, the shared fixture's PortsFor helper lets several threads back up at once. It should pin down that the CSV has exactly one header and that every line parses through CsvFields.